Dragging points on a GPS track in the map view is sluggish. Any change to an item, even a selection change alone, makes the map rebuild every item's drawing data from scratch. During a drag the moved points should follow the pointer smoothly without rebuilding the whole track each step. The stretches being dragged should be drawn apart from the points that stay put, and arrows should be hidden while the preview lasts. A change that only touches an item's selection should refresh just that item's selection highlight, not everything. Large tracks make this matter most.

Today the constructor of GPSViewDrawingCache that takes screen positions builds three paths from those positions. It builds the complete path by passing a selection covering the item's whole pointIndexRange to bezierPathForItemSelection. It builds the selected path from the item's current selection and the arrow path from arrowPathForPositions. The cache has no notion of points shown moved. Its only way to reflect a new selection is to be built again. The renderer's needsRecache also treats any difference in an item's selection as a reason to rebuild all caches. So a drag preview or a click that changes the selection pays for a full rebuild.

I want the cache to take an optional list of moved stretches, sorted, defaulting to empty. The complete and selected paths should cover only the points that stay. The moved stretches get paths of their own, m_movedPath and m_movedSelectedPath, which the renderer can draw shifted by the drag offset without rebuilding. The few segments joining still and moved points are left out of every cached path and are placed per frame by the renderer. That falls out naturally if the still points are drawn as separate stretches, because the stretch loop never joins one stretch to the next. Arrows only make sense for the unmoved track, so with a non-empty moved list I skip them. With an empty list the cache should behave as before: the complement of nothing is the whole range, so the complete path and arrows match what the old code produced.

The stretch loop already lives inside bezierPathForItemSelection. Rather than wrapping ranges in fake Selection objects, I'll pull the loop out into pathForRanges, which takes a plain list of IndexRange, and have bezierPathForItemSelection delegate to it. Then I need two small range helpers. complementOfRanges gives the points of a count not covered by sorted stretches. intersectionOfRanges gives the points in both of two sorted lists. The selected still path is the intersection of the still stretches and the selection. The moved selected path is the intersection of the moved stretches and the selection. Keeping these as static functions makes them easy to test alone.

The range arithmetic needs care. The existing loop passes range.end() clamped to the last index as the end of a stretch, so end() is probably the inclusive last index. A range is then built as location plus last minus first, and I'll construct results that way. In complementOfRanges, advancing next with a max of itself and end()+1 tolerates overlapping or nested input. A count of zero with an empty list yields no stretches. A gap is emitted only when a range starts past next. The intersection is a two-pointer walk that advances whichever stretch ends first, and it emits only when first is at most last.

For the selection-only case I'll add updateSelection. It re-reads the item's selection and rebuilds only m_selectedPath from positions in the build's screen coordinates. The renderer side splits needsFullRecache from a per-item itemChange. It passes the item's moved ranges from the move preview into buildCache and stores movedRanges so it can tell when a preview starts or ends. updateSelection builds the selected path from the whole selection and ignores moved ranges. Whether the renderer ever calls it while a preview is active still needs a look.

Tests should pin down the helpers first. They need an empty input, stretches touching index 0 and the last index, adjacent and overlapping stretches, count zero, and disjoint versus partly overlapping intersections. For the cache, an empty moved list should give the same complete, selected and arrow paths as before. A non-empty list should give no arrows, moved paths covering exactly those stretches, and a complete path that contains no segment touching a moved point.